Several GUI test fixtures each pick an X display number themselves. They scan for an unused socket or lock file, then launch Xvfb on that number. When test binaries run in parallel, two of them can choose the same number between the check and the launch. One Xvfb then fails and its tests fail or skip for no real reason. Headless X startup should hand each fixture a display that is really its own, and work the same way in every fixture.

Today this fixture loops from 300 plus the pid modulo 300 upward. It stops at the first number with no /tmp/.X11-unix socket and no /tmp/.X lock file, starts /usr/bin/Xvfb on it through ChildProcess, and asserts the socket appears within 10s. The other fixtures repeat the same block with different number ranges, and two of them use a slightly different wait: a loop of 100 × 50ms, skipping or recording started_. The trouble is the gap between the existence check and Xvfb taking the lock. Two processes with nearby pids can both see a number as free. The loser's Xvfb exits, and its socket test may even pass because of the winner's socket.

I want one shared helper that owns the Xvfb process and is built from width, height and a log path. It exposes whether it started and which display it got. Rather than keep guessing numbers, I would let Xvfb choose the display itself and report it back over a pipe. That is why ChildProcess needs to pass a descriptor through as fd 3. The helper will probably use Xvfb's -displayfd option, so the number is known only once the server is really listening.

Each caller keeps its own failure policy. This fixture asserts, PlayerWindow skips, and XSession stores started_. Display() has to be harmless to call even when the start failed, because XSession reads it either way. The helper needs a bounded wait on the pipe so a dead Xvfb does not hang setup. A test should start two servers at once and check that both start with different displays.